Editing a preference table (templates, authors, sites) can act on a row that is no longer there. The viewer and its providers get bare pointers into the model's row list. Changing the mark can show messages and run code that reloads that list. The edit then goes on writing through a pointer into storage the list has already dropped. The table viewer should hold its rows the way the tree viewer already does, so that a row stays alive for as long as anything still works on it. Behaviour should stay the same: same texts, images, read-only columns and one-marked-row rule.

Today RowListContentProvider::getElements walks model->rows and pushes the address of each RowMap as a void*. The label provider and RowCellModifier cast those pointers back with static_cast<RowMap*>. markedRow also returns a raw RowMap* into the same list. That is only sound while the list never reallocates or replaces its rows. modify breaks this. While it holds `RowMap& row` it calls changeMark, the mark messages and the page's hooks, and these may reload the list. changeMark also keeps `previous` from markedRow across updateCell and later steps. Any reload leaves both references dangling.

The table toolkit now offers a shared-pointer element type, the one the tree viewer already uses. Its getElements, the label provider and the cell modifier interfaces all take it, and callers get their object back with as<RowMap>(). The header says RowListModel now holds its rows by shared pointer and exposes them through rows(). I build the elements straight from that range. There is no per-row push_back; the shared pointers convert into elements. I considered keeping void* and having the model promise it never reallocates during an edit. That promise is fragile, and it would put this file out of step with the interface it has to override, so I won't rely on it.

In the providers I replace the null check on the raw pointer with a check on the result of as<RowMap>(). A null element and an element that is not a RowMap both give an empty text, no image, or an empty CellValue. That matches the old early returns for a null pointer. canModify never looked at the element and still doesn't. getColumnImage keeps the same choice between "checked16.gif" and "unchecked16.gif".

In modify I keep a local shared_ptr for the whole call and take `row` from it. I'll add a comment saying why. Without it, a later cleanup could shorten its lifetime and bring the dangling reference back. markedRow returns a shared_ptr, so `previous` in changeMark stays valid across updateCell too. The find_if predicates now get shared pointers, so they dereference before calling isMarked or getField. The fallback that gives the mark to the row with id "1" writes through `**first`. That iterator is still taken from the live list, and I call updateCell before setField, as before. I should probably look at whether updateCell itself can reload the list and invalidate `first`.

Other code has to follow. The header declarations need the new signatures, and markedRow returns std::shared_ptr<RowMap>. Its comment saying elements are pointers into the list needs rewriting. Derived classes in templates, authors and sites that override mayChangeMark, showMarkMessage or the other hooks still take `const RowMap&`, so they should not need changes. Any of them that calls markedRow, or casts viewer elements itself, will need a look. The test helpers that read getElements().back() or loop over the sites viewer's elements also have to switch to as<RowMap>(). The loop over the sites viewer matters most. Marking a row refreshes the viewer and replaces its element vector during the loop, so the loop must iterate over a copy.

For tests, the existing scenario that adds a site and then marks site 2 through editElement on the "checked" column is the key case. It should run without touching freed rows, which is worth running under a sanitizer. It should still end with exactly one marked row, the edit stored for the right site or refused. I'd also check that a cell edit still puts the value in the database and the row map after the page reloads the list mid-edit. A null element should still produce the "elem is null" status rather than a crash.